The integration tests start hwt-appserver only against SQLite company files. The server can now also serve PostgreSQL databases, but no test exercises that path. I want the same test suite to be able to run the app server against a throwaway PostgreSQL cluster instead, chosen per test or for the whole run through the `HWT_TEST_BACKEND` environment variable (set to `postgresql`, with `HWT_PG_CLUSTER` pointing at the folder that scripts/pg-test-cluster writes). The point is to catch backend differences without writing a second set of tests. Each test's data should stay isolated and be cleaned up afterwards.

Today the `AppServerProcess` constructor writes a config with a `[server]` section and then, for every entry in `options_.databases`, a `[database name]` section with `type = sqlite` and the file path. There is no way to say "serve this same company data from PostgreSQL." The server side now groups `postgresql` databases by `conninfo` into a `PostgresBackend`, so the harness is the only thing missing.

I'll add a `backend` field to `Options`. When it is empty, the constructor reads `HWT_TEST_BACKEND` and falls back to `sqlite`. That lets the whole suite be flipped from outside while individual tests can still pin one backend. Any value other than `sqlite` or `postgresql` throws, so a typo fails loudly instead of silently running SQLite. For PostgreSQL, I keep the SQLite files as the source of truth and copy each one into its own schema on the cluster. The copy goes through `demodb::copyCompanyToPostgres`, with the reader role `hwt_reader`. The config then gets `type = postgresql`, a reader conninfo and `schema = ...`. Copying means existing fixtures and the demo company generator need no PostgreSQL variant. Separate schemas are cheaper than a database per test, and every database shares one conninfo, so the server builds a single pool.

The admin conninfo comes from the file `conninfo` inside `$HWT_PG_CLUSTER`. I trim trailing newline and carriage-return characters because a script probably wrote the file with `echo`. If the variable is unset, the helper returns an empty string. The constructor turns that into a clear error that names the script, instead of letting a connection fail obscurely. I expose `pgClusterConninfo()` publicly so tests can inspect the cluster directly.

Schema names must not collide when tests run in parallel processes or several servers start in one process. So I lowercase the database name, which matches PostgreSQL's folding of unquoted identifiers, and append the pid and a static atomic counter. I keep a name-to-schema list so `pgSchema(name)` can tell a test where its data lives. The destructor stops the server first, so no connections remain, and then drops each schema. It swallows any `std::exception`, because a destructor must not throw and the cluster is discarded after the run anyway. A name containing characters that are invalid in identifiers would still be a problem; that probably needs a look in the copy helper's quoting.

Tests should pin down three things. A server started with `backend = "postgresql"` answers the same calls with the same data as the SQLite run. An unknown backend string throws. A missing `HWT_PG_CLUSTER` produces the explanatory error. It is also worth checking that `pgSchema` returns an empty string for SQLite, and that the schema is gone once the object is destroyed.